The "Help on This Problem" button in the corner of the Problems tab bar is hard to see. It has no face of its own, so it sits invisibly on the window's dark background, and it is especially hard to tell apart when disabled. It should read as a distinct button in every state. The problem icons in the list should also show at a consistent size.

Right now `help_` is a `QToolButton` with `setAutoRaise(true)`, so it paints no frame or background until hovered. Because it is the corner widget of `tabs_`, what sits behind it is the window's dark background, not a panel. The text just floats there, and the disabled state barely differs. I drop auto-raise and give it a small style sheet. It takes the button background, the button text colour, a 1px border from palette(mid), and modest padding. When disabled, the text switches to palette(mid). Using palette() references rather than fixed colours keeps it following the active theme. A comment records why the button needs its own face.

Separately, I set the icon size of `list_` to 16×16 so the problem icons render consistently whatever the style's default is. A test could check that the button's style sheet is set and that `list_->iconSize()` is 16×16. Checking the disabled colour probably needs a visual check.